The command-line messages and the plan-reading messages never get translated. Examples are "--report needs a plan file", "one plan at a time, not %1", "Try '%1 --help' for more." and "%1 cannot be opened: %2". Both parts of the program look their texts up in a translation context at run time, and the window's texts do get translated. The translation tools, however, never collect these strings, so translators cannot see them. The terminal output should be translated the same way as the window. Running the usual translation update should add these messages under their existing contexts.

Today the command-line code has a file-local free function called tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine", and every user-facing string in parse, run and writeText goes through it. The plan reader does the same with the context "PlanReader". At run time this works: if a translation existed under those contexts, the lookup would find it. The gap is extraction. lupdate treats an unqualified tr() as belonging to the enclosing class. Here it cannot link the call to a context, so these strings are probably missing from the .ts files or filed wrongly, and no translator ever sees them.

The cause is that the context lives only inside the body of a function, and lupdate does not read function bodies for this. lupdate does understand Q_DECLARE_TR_FUNCTIONS(context): it records the macro's argument as the context for tr() calls on that class. So I replace each free function with a small empty struct, CommandLineText and PlanReaderText, that declares Q_DECLARE_TR_FUNCTIONS(CommandLine) or Q_DECLARE_TR_FUNCTIONS(PlanReader). Every call then becomes CommandLineText::tr(...) or PlanReaderText::tr(...). The macro expands to a static tr that calls QCoreApplication::translate with the stringified context. Run-time behaviour is therefore unchanged, the contexts keep their old names, and any translations already keyed to them still match. As a side benefit, the static tr also accepts a disambiguation and a plural count.

I considered two alternatives. One is to call QCoreApplication::translate("CommandLine", ...) directly at each site. lupdate does recognise that form, but it repeats the context literal about twenty times and makes the calls longer than they already are. The other is QT_TRANSLATE_NOOP plus a later translate. That suits static tables, not messages built on the spot with arg(). A named struct keeps each call short, gives lupdate exactly one place to read the context from, and matches the idiom Qt documents for non-QObject code. I qualify the calls rather than keep a bare tr, so that no unqualified tr resolves somewhere unexpected.

I keep the comment in the command-line code that says these messages are translated like the window's, and I add the same comment in the plan reader. The longer qualified calls push several lines past the column limit, so I re-wrap them to the formatter's style. That covers the arg chains on the unknown-format and unknown-page failures and the "Try '%1 --help'" line, and the formatter also re-wraps the fail helper and the quoteLines call, which have no tr call. The column alignment of the withValue list of Qt options also shifts. None of this changes behaviour. The macro comes from the QCoreApplication header, which both files probably already include because they called translate before, but that is worth checking.

There are edge cases to watch. Strings built before a translator is installed keep their source text. parse probably runs early, so whether a translator is already loaded by then still needs a look. This change does not make it worse either way. The %1 and %2 placeholders stay inside the source strings, so translators can reorder them. I also need to check for any other free tr helpers elsewhere in the project. The same defect would apply to them, and this pattern should be used consistently.

For testing, I want to run lupdate over the sources and confirm that the .ts output now lists these messages under the CommandLine and PlanReader contexts. A unit test can install a QTranslator that carries one CommandLine entry, for instance "--report needs a plan file". It then checks that parse's failure message comes back translated, while an untranslated message still comes back verbatim. A similar check on PlanReader::read with a missing path should confirm that the "cannot be opened" message and its reason both go through the PlanReader context.